The chain chart draws every element's path at once, so there is no way to watch the matching being built one element at a time. We want a step-by-step view where step i shows the path drawn up to node i + 1. This lets users follow how each element moves the point on the chart.

Today DrawChainPath draws all paths in one loop and then all nodes in a second loop. The legend comes last, with a solid white brush. Nothing in that order marks where one element's drawing ends and the next begins, so the canvas can't be cut into steps. I'll let the function take an optional TStepMarks pointer, defaulting to nullptr so existing callers keep working. The legend and node 0 are drawn first. Then, for each element, the function begins a mark, draws its path, redraws node i over the path's start and node i + 1 at its end, and ends the mark. Node i is drawn twice on purpose, so the next path never covers the previous dot.

The node helper must guard k against Nodes.size(), since Paths and Nodes might not line up. Pen settings are reset inside the loop because DrawNode probably changes them. The brush and pen must still finish as documented: black pen, 1 px, solid white brush. DrawChainChart has to pass the marks through, and the form should build its steps from them. A test should check one Begin/End pair per path, that the picture after step i matches the path drawn up to node i + 1, and that the canvas state at exit is unchanged.